On the client list, each card shows a few small icon-plus-text items across a limited number of lines. When a card is narrow and the last line overflows, the items that don't fit all get the same small slice of the remaining space. Items placed earlier keep their full width, so later ones can shrink to nothing and effectively disappear, and short labels get cut even when longer neighbours could give up room. Every item should stay visible at any card width. When space runs short, short labels should stay whole and only the longer ones should be shortened with an ellipsis.

Today `placeItems` walks the items once, keeping a running `x` and `line`. Each item's text width is its measured advance plus 4, capped at `width - IconWidth`. When an item would overflow and more lines are allowed, it moves to the next line. When it overflows on the last allowed line, everything left gets an equal share of `(width - x) / rest`, less `IconWidth` and `ItemSpacing / 2`, clamped at zero. Items already on that last line keep their full natural width. So on a narrow card the leftovers can be squeezed to a zero-width rect with empty elided text, and the item is visually gone. The split also ignores how long each label is: a three-letter label is cut as hard as a long address.

The root problem is that widths are decided while items are still being laid out, so the last line is never judged as a whole. I want to separate the two steps. First I compute every item's natural width once, then assign items to rows greedily. A new row starts only when `x > 0`, the item doesn't fit, and `rows.size() < lines`, so the final row simply takes everything left over. Then, for each row, I split the space after icons and inter-item spacing fairly. Items are visited from narrowest to widest, and each gets the smaller of its natural width and `available` divided by the number still waiting. Short items keep their full text, and whatever they leave unused goes to the longer ones, which end up cut to roughly equal widths. I prefer this over just tweaking the share formula, because any single equal share still either wastes room that short items don't need or keeps starving the items at the end.

Edge cases. Rows before the last only hold items that fit, so the fair split leaves their widths at natural; only the last row can ever shrink. A lone item wider than the card is still capped at `width - IconWidth` by the natural-width step. If icons and spacing alone exceed the width, `available` can go negative; the share is clamped to zero, so widths never go negative, though text may still collapse in that extreme. An empty item list leaves one empty row and places nothing. The spacing is now the full `ItemSpacing` everywhere, not the half spacing the old overflow branch used. Sorting only uses a separate order index, so items are still placed left to right in their original order.

The new code needs `std::iota` and `std::sort`, which means including `<numeric>` and `<algorithm>`. The return type and signature stay the same, so callers of `placeItems` shouldn't need changes. The painting side that consumes the rects and elided text probably deserves a quick look to confirm it doesn't assume half spacing.

The widget test should build a card with several items of mixed length at a wide, a narrow and the narrowest realistic width. For every input item it should check that one placed item exists, with a positive width and non-empty text. A cut label should end in an ellipsis, and every rect should stay inside the given width and line count. It's also worth checking that a short label sharing the last line with a long one comes out unelided.